The SWD programming path only talks to the CMSIS-DAP probe over a raw HID handle, so it cannot drive a probe on a v2 bulk link. The runner now needs to accept a transport that can be either HID or bulk. This test fixture has to keep working against the virtual probe once that happens.

Today the fixture opens the virtual CMSIS-DAP probe with hid_open(0x0D28, 0x0204), keeps the result in `dev` as a hid_device pointer, and hands that pointer to the SWD job functions. It closes the same pointer in TearDown. The job entry points such as runSwdJob and eraseChip are switching from a hid_device* to a DapTransport reference, so the bare HID handle no longer fits. I still have to own the raw handle so that TearDown can pass it to hid_close. I'll keep it as `hidDevice` and wrap it in an HidTransport that I keep in `dev`. That way the test bodies that pass `dev` into the runner probably stay the same.

HidTransport seemingly has no default constructor here, so the member starts as HidTransport{nullptr} and is reassigned after the ASSERT_NE check. That means HidTransport must be assignable. If the assert fails, TearDown would call hid_close on a null pointer, as it already does today. The tests should still pin down that jobs run to the same results over the wrapped HID link.